The terminal's "Save Capture As" prompt opens a native save dialog directly. Tests cannot drive it, and it does not share the file-prompt handling used elsewhere, such as remembering folders per port. The capture prompt should go through the common file-question path so it behaves like the other terminal file prompts and can be answered in tests. A closed terminal should also leave no remembered dialog folders behind for its port.

ToggleCapture calls QFileDialog::getSaveFileName when capture is off, and an empty name means the user cancelled. That static native dialog blocks tests that drive the frame through modal widgets, and it skips any shared handling of dialog folders. The project has a file-question helper in ui/file_questions.h. I will ask it with a kSave question carrying the parent, title, empty start path and the same "Capture Files (*.cap);;All Files (*.*)" filter. It returns a QStringList, so cancel becomes an empty list and the chosen name is the front element. The rest of the branch stays as it is: SetCaptureBuf and the "Insufficient Memory" message. I keep the title and filter text the same so the user sees no change.

Since dialog folders seem to be remembered per port, ShutDown should clear them with SetDialogFolders(port, {}, {}) next to the other per-port teardown. Otherwise the next session on that port would start in the old folders. The QFileDialog include then has no use here. I still need to check that SetDialogFolders accepts empty values as a reset. A test should answer the save question with a path and check that capture starts. It should also cancel the question and check that capture stays off, and check that the folders are cleared after close.